A log window that runs for a long time, such as a scanner left reading tags for days, gets slower with every line it writes. Each new line makes the host replace the whole text of the edit control, so adding to a long log costs as much as redrawing all of it. Adding text to a multi-line edit should cost about the same whether the log is short or long. The log must still keep only its newest part, cut at a line start, and show exactly what setting the whole bounded text would show. That includes line ends that arrive split across two writes.

Today a caller that grows a log has only SetText. The interface's fallback for appending builds BoundedText(GetText(id) + text, maxChars) and sets all of it. In the Qt host that probably goes through setPlainText on the QPlainTextEdit, which rebuilds the whole document and throws away the undo history every time. The cost of each line therefore grows with the size of the log. The fix is an override of AppendText in QtWindow that changes only the two ends of the document. It inserts the new text at the end with a QTextCursor and removes the surplus from the front with a selection. I could also have reused SetText with a smarter diff, but touching the ends directly is simpler and keeps each append cheap. Non-edit controls and single-line edits still use the fallback.

The tricky part is keeping the document equal to DisplayText(c->text), where each "\r\n" shows as one line break. There are two problems. First, when the stored text ends in "\r" and the new piece starts with "\n", the lone "\r" already in the document has to be deleted and the piece inserted as "\r" + text, so the pair collapses into one break. Second, the cut from BoundedStart is measured in stored characters. I need a helper that counts how many shown characters a prefix makes, which is its length minus the number of "\r\n" pairs. If the cut falls between the two characters of a "\r\n", that break has to stay, so the count drops by one. Both cut and shown must be computed before c->text is erased.

Some other details need care. If the user edited the box, c->text is stale, so I refresh it from GetText first and clear edited. While editing the document I turn settingText_ on so the change signal does not reach the dialog. I also turn undo off and then on again, which empties the history the way setPlainText does, and restore the flag it had before. The headless window needs its own AppendText too, one that edits its stored text and dispatches Notify::Changed the way SetText does.

The GUI tests should compare the log against a reference QPlainTextEdit filled with setPlainText after many mixed appends under a small bound. They should check plain text and block count, a "\r" and "\n" split across two appends, and a bound that cuts inside a "\r\n".